On Linux the GTK shell has no way to hand the application an updater. After an update is installed, restarting re-executes the binary that is already running, which is the old version. Updates need to be available from the shell, set up from the updater settings in the app descriptor, the endpoint and the public key. Restart should then start whatever version the install currently points to, so an installed update actually takes effect.

Today `do_restart` takes `gtk::program_path()` and execs that path with the saved argv. On an updatable install that path is the concrete old binary, so a restart after an update brings back the version we just replaced. The fix is to resolve the running path through `updater::launcher_of`, because an install's launcher starts whatever `current` names. Where the program is not part of such an install, `launcher_of` probably returns the path unchanged, and I need to confirm that. The autostart login item in `GtkSystem` has the same flaw, so it gets the launcher too. I'm renaming the local to `running` so the raw path and the exec target stay distinct.

For the updater itself, the shell base class gets a public `updater()` backed by a pure virtual `do_updater`, and the GTK shell implements it. It builds an `updater::HttpUpdater` with `from_settings`, giving it the descriptor's "updater" plugin entry, the context version and the running path. I'm building a fresh one per call rather than caching, which keeps the shell free of update state. Before the shell runs, `b_->context` is empty, so that case fails as Unavailable. A descriptor without updater settings fails as NotFound. Errors from the program path and the settings parse pass straight through. Tests should cover both failure kinds. They should also check that restart and autostart use the launcher path inside an install and the plain path outside one. Every other Shell subclass now has to implement `do_updater` too.